A restored state, preset or paste can carry a preset name of any length, and the settings file can hold folder paths of any length. The plug-in writes these back in its own saves. There, JUCE turns many characters into long entities, so a state of a few MiB took seconds to load or was refused. Names and paths should be held to sane lengths so what the plug-in writes back stays small.

Today loadStateFromXML takes presetName and procorder exactly as given. saveStateToXML writes currentPresetPath into lastPresetFolder unchecked. readSettingFile copies presetLocation and the four per-kind folder keys straight from the settings file. JUCE's XML writer turns every newline, '>' or non-ASCII character of an attribute into an entity of up to 10 bytes. So a long text becomes very large on the way back out. I want the bounds on the settings class as public constants: maxPresetNameChars at 256, since a file name has at most 255 bytes, and maxPathBytes at 4096, which is PATH_MAX on Linux. The restore code and the settings reader can both use them.

A name gets cut on a character boundary. A path over the bound is no path at all, so the settings reader keeps the key's default rather than a clipped path. Paths are counted in UTF-8 bytes, not characters. The test should pin the edge exactly for each of the five keys: a path of exactly 4096 bytes built from two-byte 'é' characters is kept, and one byte more falls back to the default. The restore side also needs static_asserts so the longest kept texts, written fully as entities, still fit the load gate's limits.